The panorama scaler allocates its weight tables, box-sum row, shrunk row and band as soon as it is built. Nothing checks first that they fit in memory. A very wide enlargement, for example a two-row picture stretched to a million pixels across, can ask for far more than the machine has spare. That aborts the program, or depends on the allocator failing cleanly. Scaling a whole picture should instead fail quietly and leave the target as it was. Callers also need a way to know beforehand how much the scaler will hold for given sides.

Today the PanoramaScaler constructor rejects sides below 1 with std::invalid_argument. It then works out the box pre-shrink for each axis and builds two ScalingWeights tables. When either shrink is above 1 it also sizes m_boxSums, and further buffers follow. The header promises std::bad_alloc "when it cannot" allocate. In practice that means an allocation fails partway through, or the process dies under an address-space limit. ScaleBitmap only counts the new picture against memory, not the scaler's own rows and tables. For a wide enlargement the picture can be the smaller part. With a 1,000,000 by 2 output, the picture is about 6 MB, while the horizontal table alone carries eight taps per output sample at 12 bytes each.

I'll add a static bytesNeeded that bounds what a scaler of given sides holds at most. The constructor checks it with MemoryFits from common/MemoryBudget.h before touching anything, and throws std::bad_alloc when it doesn't fit. I'd rather use this up-front estimate than catch bad_alloc from each allocation, which can't be counted on. The estimate mirrors the constructor's own work. It uses the same BoxShrinkFor per axis, and a filter factor of in / (out * shrink), which I'll pull into a helper so both places agree. The tap bound is 2*ceil(3*max(1, factor)) + 2. Each table costs floats plus the doubles it is built from, plus a first/count per output. On top come the box-sum row if either axis shrinks, the shrunk row with tap padding, and a band of at most min(tapsY, shrunkHeight) float rows. Degenerate sides are clamped to 1 so the function itself never divides by zero.

ScaleBitmap probably already catches bad_alloc and returns false with dst untouched. I still need to check that the scaler is built before dst is replaced, and I'll update its comment to say the scaler counts too. The header comment on the constructor changes to say the refusal comes before any allocation.

The tests should pin three things. First, across the parameterised sizes and the large reduction case, heldBytes never exceeds bytesNeeded, so the bound really is a bound. Second, for a big reduction the estimate stays well under the source, less than a twentieth of Bitmap24::bytesFor. Third, the wide enlargement needs more than 32 MB by estimate and succeeds normally, but with only 16 MB of address-space headroom ScaleBitmap returns false. In that case the target still equals its old 2x2 flat picture, and constructing the scaler directly throws bad_alloc rather than crashing.